The transport factory, its options and the proxy choice sit in a separate httputils namespace, apart from the http::Client they build. Callers have to juggle both namespaces for one concept. Fold them into http so that every transport-related name is spelled http::, including in region probing.

Today the probe's header declares ClientFactory as a function that takes httputils::TransportOptions and returns an http::Client. Its comment names httputils::NewTransport as the default. probeTransportOptions also returns httputils::TransportOptions. The transport header is moving from cv::httputils into cv::http, and the references inside it drop their qualifiers, e.g. plain Client, Request, NewTLSConfig. Once that happens, these httputils spellings no longer compile. The fix is a mechanical respelling to http::TransportOptions and http::NewTransport, with the comment updated to match. I rename rather than keep a namespace alias. An alias would preserve the split that this move is meant to end.

The same respelling is needed in the printer-probe header and its source, in the fake client factory used by tests, and probably in the matching .cpp for this header. I still need to grep for any leftover httputils:: uses, such as Duration or ProxyFromEnvironment. Behaviour is unchanged. The existing tests on the options that get built, such as the 5 s timeouts, should pass as they are once they compile.